The file dialogs behind Open, Save As and Insert File all appear with an empty title. Nothing tells the user which command they invoked. That hurts most when Save As pops up unprompted, for example on saving or auto-saving an untitled document. Each dialog should carry the name of its command in its title: "Open", "Save As" or "Insert File". Someone glancing at the dialog should know whether it is about to open, insert or save. The file-command tests should check those titles.

Today FileCommands builds every file-dialog request with an empty first field, and that field is the title. askOpenPath serves both open_Click and mnuinsfile_Click. askSavePath serves the save paths, which include saving an untitled text and the auto-save tick on an untitled one. All of them therefore hand the host a blank title, so Open and Insert File look identical, and an unexpected save prompt gives no hint of what it is for.

Open and Insert File share one helper, so a fixed string inside it cannot tell them apart. I'll have askOpenPath take the title as a parameter, and each caller passes its own: "Open" from open_Click and "Insert File" from mnuinsfile_Click. askSavePath has no such ambiguity. As far as I know, every caller wants "Save As", so I'll put that literal inside it and leave the signature alone. If a later caller needs a different save title, it can be parameterised then. The default file name and extension that go to the host stay as they are. Cancelling still returns nullopt as before, and askOpenPath still records the chosen path in m_dialogFileName only when the user picks one.

For tests, FakeHost already records each request in lastShown(). I assume it exposes the title alongside kind and the dialog fields. The cancelled-dialogs data table gets a second column, the expected title, for each of the three rows. The test then compares lastShown().title after triggering the command, while also checking that cancelling still leaves the text, saveme and star untouched. The untitled save test and the untitled auto-save test should both assert "Save As", which covers the save paths that open a dialog without being asked to.